Closing the main window while a recording is running has to end that recording properly. The file should be complete and closed on disk before the window goes away, and no error box should appear. Otherwise the last rows can be lost, or the file can be left open behind a window that no longer exists.

The window's close now goes through a close query, FormCloseQuery. It sets a closing flag and stops Timer1 before going on. That query is where the recording gets ended, so a Ctrl+R recording has to finish writing before close() returns. I still need to look at how the rest of that query waits for the writer. It probably shows the "writing the last rows" text and drains whatever is pending, because the real window has no timer that keeps the writer fed once it is closing. The Recording suite already checks that every block ends up in the file when the window closes. What the real window itself does on close is not yet tested.

The new window test starts a recording with Ctrl+R into a temporary directory and checks that Recording->Active() is true. It then calls window->close() and expects it to return true. It also expects Recording->Writing() to already be false at that moment, meaning the file was written and closed before the window went. The file on disk must contain just the header row, "block,sample,time_s,raw,volts" followed by CRLF, since no blocks were measured. No message boxes should have appeared.